The new worksheet code does not match the project's formatting rules, so the format check flags it. This covers the benchmark that compares `lumo worksheet` with `lumo export`, the worksheet tests, the tool entry point, the dialog, and the `Worksheet` header and implementation. Many lines run past the column limit, and one struct aligns its trailing comments by hand. The code should be reformatted to the project's formatter settings with no change in behaviour: the same documents, arguments and benchmark output. Later real edits will then produce clean diffs.

The benchmark fixture builds a LumoCalc document from four text/code variants and inserts each one into the exercise table. The benchmark itself runs `lumo export` and then `lumo worksheet` on the same document and reports the ratio of the two timings. Nothing in its logic is wrong. The problem is layout. Several lines are longer than the column limit the formatter enforces: the Jacke variant pair, the Einkauf table text, the `Execute` call with its bound values, the `lumo({... "export" ...})` call inside the loop, and the first `BENCHMARK_CAPTURE` chain. The same kind of drift runs through the other worksheet files. Over-long calls in the tests and in the `main` of the sheet printer need wrapping, and the `Copy` struct in the header aligns its trailing comments with extra spaces that the formatter does not want.

I run the project's formatter over these files rather than wrapping lines by hand. A hand wrap would pass today, but the next person to touch a line could run the formatter and produce a noisy diff. Taking the formatter's output as it is means that some results look a little odd. The `sheetArguments` braced list comes out aligned in columns, and the `Worksheet::Make` argument list goes to one element per line. I accept both because they are what the tool settles on. Of the three `BENCHMARK_CAPTURE` lines, only the `calc_one_per_variant` one is too long, so only that one is broken into a chained `->Unit(...)` / `->Iterations(5)` form. The `calc_40_copies` and `quiz` lines stay as they are.

The one place where reformatting touches data is the Einkauf string, which the formatter splits into two adjacent literals inside `QStringLiteral`. I need the concatenation to give exactly the same text, so I check the seam. The first part ends with "{$b} kg " (trailing space) and the second begins with "| {?pb,2} €||". Together they still read "{$b} kg | {?pb,2} €||". Adjacent literals inside `QStringLiteral` already work in this file, because the INSERT statement is built that way. The same goes for the Startwert message in the dialog test, which was already split across literals and is only re-indented. Beyond that I check that no argument moves position. The order of "-o", the pdf path, "--seed", "1" and the optional "--copies" in the worksheet call must stay the same, and so must the order of page, printed, seed and copies in `Worksheet::Make`.

The trailing comments in `Copy` (variant counted from 1, the text with its values, the answers per field) keep their wording. Only the padding before the `//` goes.

Nothing else has to change in behaviour. Strings, error texts such as "ist kein Lumo-Dokument" and "2 von 4 Dokumenten ohne Arbeitsblatt.", exit codes and page counts in the tests all stay as they are. I reformat all the worksheet files together so that the format check passes as a whole and not file by file.

No new test is needed, because there is nothing new to pin down. The existing worksheet tool tests, the dialog test and the PDF text helper should pass without any change to their expectations. The benchmark should still build, register its three captures and run them with five iterations. A clean run of the format check over these files is the real acceptance criterion. I also compare the fixture's variant strings and the arguments before and after the reformatting, to make sure the concatenation and the argument order came through intact.